Running a long script gets slower with every line, because each step does work that grows with the whole editor text. A run that stops because the modem never answers is wrongly reported as an abort by the user. It should say the modem did not answer within the configured time, give that limit in seconds, and send no hang-up. All status and message texts should also come from one list, so the manual can be checked word for word against everything the program can show. Unattended scheduled runs depend on long scripts and honest error reports.

Today RunToClosingReset walks the script with a do/while loop over character positions in the CR LF editor text. On each pass it calls ui.EditorText() to measure the line with ScriptLineLength. It selects that range, reads the line back through SelectedEditorText(), and then calls ui.EditorText() again in the loop condition. Each of the two ui.EditorText() reads copies the whole document. So a line costs time in proportion to the script's length, and a long script costs roughly the square of its length. The editor is locked while a run is going, so the text cannot change under the loop. Reading it once is enough.

My plan is to take the text a single time and split it into start and length ranges with SplitScriptLines. I keep selecting each range in the editor so the user still sees the current line, and I take the command with text.mid instead of asking the selection for it. The risk is that the split must give exactly the ranges the old loop gave. Blank lines must still come out as zero-length ranges that get selected and skipped. Line starts must advance past the two-character CR LF. A text that ends in CR LF should not yield an extra empty line at the end, because the old condition stopped once lineStart reached the size. Empty text needs a look too: the old do/while ran once with length zero and carried out nothing. That is harmless either way, but I want it pinned down. processEvents stays at the top of every line so an abort can still get in.

The second problem is in ErrorExit. It handles ModemErrorReported and CommEventError. Anything else falls through to the user-abort path, which writes the hang-up, beeps and says the script was cancelled on request. A run that ends because the link gave up waiting for an answer, with AnswerTimeOver set, would land there and be mislabelled. I add a branch after the two existing ones. It treats a silent modem like one that does not react: same status text, no hang-up, nothing more sent. Its message is filled with link.AnswerTimeLimit(), and it returns RunOutcome::NoAnswer so callers and the exit status can tell this case apart. ScriptRunner also needs a SetAnswerTimeLimit passthrough to the link, so the owner can hand over the configured seconds. Where that value is read and passed in, and where AnswerTimeOver is set, still needs a look in the link and the caller.

The third part is the texts. Every QStringLiteral status and message here moves to the central texts:: list in UserTexts.h. The words stay as they are, including the old wording of the modem-error message, because the manual quotes it and users may search for it. The port-unavailable text keeps its %1 for the COM number, and the new no-answer text takes one number. MainWindow drops its local copies in the same way.

Other things change along with this. RunOutcome needs the NoAnswer value, and whatever maps outcomes to exit codes must cover it. The manual must quote the new message and describe the answer-time setting.

For tests, I want a check that SplitScriptLines matches the old walk on blank lines, a trailing CR LF, a missing final CR LF and empty text. I also want a run against a link that never answers: it should end with NoAnswer, show the limit in the message, and write no hang-up. Finally, the manual test should check that every fixed piece of every text in the list appears in the manual, split at %1 and at CR.